Saving a Windows-1250 settings file that starts with a byte-order mark drops the mark. If the text right after the mark is the mark's own bytes, the next read takes that text for a mark, and a duplicate [Settings] section appears from what was plain text. Saving should keep the mark.

Today `IniFile::text()` puts the byte-order mark at the front of the UTF-8 rendering only. When the file stays Windows-1250, it returns the bare `cp1250` bytes with no mark. Take a file whose first line, after the mark, begins with the bytes EF BB BF as Windows-1250 letters. On read, that line is text and is not a section header. After a save without the mark, those same bytes lead the file, so the next read strips them as a mark and a second `[Settings]` section shows up. The final comparison `cp1250 != utf8` also compares a mark-prefixed buffer against a bare one.

I'll build both renderings without the mark and prepend it once on every return path: UTF-8 fallback, failed round-trip, and kept code page. That keeps the comparison between like things. I could special-case only the Windows-1250 branch, but one prefix on all three paths is simpler. The test case uses a stray \xD5 so the file stays Windows-1250. It should pin down that the saved bytes keep both EF BB BF runs and update only the real section.